The host keeps its own private copies of the class identifiers for the prep, order, layout and finisher filter modules. A comment beside them warns that they must match what each module answers to in DllGetClassObject, but nothing enforces that. If a module's identifier changes and the host copy doesn't, the module stops loading. The host should take these identifiers from the same shared definitions the modules use, so there is only one place to change. The rip module isn't written yet, so its entry should stay clearly provisional until it has a real identifier.

Right now the file defines five constexpr CLSIDs in its anonymous namespace: kPrepClass, kOrderClass, kLayoutClass, kFinisherClass and kRipClass. PipelineConfig::BuiltIn() uses them to fill the filter table, and the default chain is prep, order, layout, finisher. The comment above the constants says they have to equal what the modules answer to in DllGetClassObject. That is a promise kept by hand between two copies. It is the weak point: a change on the module side would only show up when the host fails to get a class object.

I'll include filtercore/filter_classes.h and use CLSID_PreparationFilter, CLSID_OrderFilter, CLSID_LayoutFilter and CLSID_FinisherFilter directly in BuiltIn(). The header has to carry exactly the values the host uses today, or existing modules will stop matching. It also probably needs to be what the modules themselves use in DllGetClassObject, otherwise the duplication has only moved. Both points still need a look, along with making sure the host's build can find the filtercore include path.

Rip is the odd case. There is no module behind it, so I don't want to put an identifier into the shared header that no module answers to yet. I'll keep a local constant under the name kRipClassToBeAssigned so nobody mistakes it for a settled value. A comment will say it moves into the shared header once the module exists, and that until then a chain naming rip fails to load libtavrip.so. Its entry keeps the same library name and the same true flag it has now.

A test should check that BuiltIn() gives each of the four real filters the shared constant and keeps its library name. It should also confirm the default chain is unchanged, and that the four identifiers are byte-for-byte equal to the values the host used before, so existing modules still load.